Several test sources each carry a private copy of the same startup code that sets OPENCV_OPENCL_DEVICE to ":CPU:" and POCL_MAX_WORK_GROUP_SIZE to 256 before OpenCV initialises OpenCL. The copies differ in wording and are easy to let drift apart. Every test binary should get these defaults from one shared place, with the same behaviour as today.

This file defines kOpenClEnvironment in an anonymous namespace: a lambda run during static initialisation calls setenv for OPENCV_OPENCL_DEVICE (":CPU:") and POCL_MAX_WORK_GROUP_SIZE ("256"), passing 0 as the overwrite flag so a value from CTest or the user still wins. At least two other test sources hold nearly identical blocks under the names kOpenClEnvironmentDefaults and kEnvironmentDefaults. The command-line tool's main now calls standin::setEnvironmentDefault for the pocl variable. That suggests a shared helper exists or is being added at the same time, and I still need to check that.

My plan is to delete the local block here and include a shared opencl_environment.h header, as the sibling tests do. The main constraint is timing. OpenCV reads these variables lazily when it first initialises OpenCL, so the header must set them before any test touches it. An inline variable initialised at static-init time keeps that behaviour. The "don't overwrite" meaning must also stay. A test should check that a value already present in the environment is left alone and that the defaults appear when nothing is set.